If I have an unsaved removal or rename and then choose another Netscape bookmark file or Favorites folder, I'm asked whether to drop my changes. If I answer No, the bookmarks stay as they are, but the new choice has already been saved as the store. Later, including at the next start, the store I declined is used. Declining should leave the chosen stores exactly as they were, now and at the next start.

Right now `OnOpenNetscapeFile` sets `m_strChosenNSFile`, sets `m_bChosenNSWins`, and calls `WriteSettingString("Settings", "NetscapeFile", …)`. Only after that does it call `ReadChosenStores`. `UseFavoritesFolder` does the same with `m_strChosenFavorites` and "FavoritesFolder". The unsaved-changes question lives at the top of `ReadChosenStores`. So a No only skips the re-read, while the member and the setting already point at the declined store. The question has to come before anything changes.

I'll move that check into a small private helper, `MayDropUnsavedChanges`. It returns true when `HasUnsavedChanges()` is false or the user answers Yes. Both callers will call it before they touch any state. `ReadChosenStores` then just reads. I could pass a flag or a lambda into `ReadChosenStores` instead, but asking first is simpler. In the Netscape path, the file name from the dialog goes into a local first, so a No leaves `m_strChosenNSFile` alone. Cancelling the file dialog still returns before any question is asked. The header comments need updating to match.

The test should have a removal pending, then pick a different file (a copy, other.htm) and answer No. The row count should stay at 9 and `m_strChosenNSFile` should still be bookmark.htm. The restart that follows should then read the old store.